The user-mode state goes wrong between the live parameter block and its stored copies. When a mode is saved, recalled from the panel, or ended because a source or crop changes, the current-mode word changes in the live block only. The next apply then takes that as a PC's recall and loads the slot over every edit made since, other PCs' edits included. A mode whose file could not be written still shows as saved. Resetting the user modes and answering whether /data can take the files are not handled reliably. Mode words should stay consistent, be stored, and match what the next start loads.

Today the current-mode word (kCurrentMode) and the save request (kModeSaveRequest) are written with put16 into ram alone. KelDeleteCrop and KelSetImageSource end the mode this way, and the panel's recall does the same. The register-11 apply in REG_mcu_flag compares ram against ram_backup, and ram_para_file_save compares a snapshot against ram_backup. So a word set only in the live block looks like a request nobody made. The apply then recalls the slot, which copies its mode area over the live layout. Meanwhile the save either stores a save request, which would read back as already done, or stores nothing, because with appliedOnly it takes the saved range from ram_applied, which predates the word.

The fix I want is one helper, set_mode_words_locked, that writes both words into ram, ram_applied and ram_backup together. A value of -1 leaves a word as it is. I could instead teach each comparison to ignore these words, but the apply, the save and the screens all compare copies, and changing the source of truth is simpler. Because the saved copy now already holds the new word, a save would find no difference. So I keep a counter, mode_words_set, against mode_words_saved, and the save goes ahead when they differ even though the bytes match.

Keeping the copies equal removes the difference the apply used to detect for a PC's own recall. So KelRamParaDeal marks mode_recall_asked whenever a PC write overlaps the two bytes at kCurrentMode, and the apply recalls only when that flag is set. In the save, the appliedOnly path must take the current-mode word from ram_backup, since ram_applied may be older than a save or recall that set it. The save request is always copied from ram_backup, so it is carried out rather than stored. After writing, the save restores the backup's four mode-word bytes if mode_words_set moved since the snapshot. Without that, the snapshot would wipe a word set meanwhile, and the counter still marks the word for the next save.

In the re-sync thread, a slot whose mode_file_write fails should fall back to mode_file_deal(i, 0). That probably reloads the slot from its file, so the slot shows what the next start loads. I also need reset_user_modes: under the mode files' recursive lock, remove /data/modes, recreate it, then mark every slot 0xFF under lock_block, so a re-sync running meanwhile cannot write a file after the removal. Then there is block_store_error, so the PC can be answered up front. It uses board::Files::writeError, and returns EISDIR if a directory stands at a target. For space it counts one kRamSize temporary plus kModeFileSize for each saved slot whose file does not exist yet, and compares that against freeSpace.

Several callers elsewhere have to use the helper. That covers the message handler's panel recall and REG_mcu_flag's recall and its end-of-mode branch. The header gets the new members, and the store-error check has to be wired into the save reply. Edge cases: a PC writing the mode word with the value the backup already holds still ends the mode. A write that touches only one byte of the word still counts as asking for a recall. A slot marked 0xAA in one byte and 0xFF in the other counts as not saved for space.

Tests should drive the simulated scaler through its applies and notifications. One should show that a panel recall or a source change, followed by any register-11 apply, leaves other edits intact. Another should show that the mode word survives a restart while no save request is stored. Others should cover a failed mode-file write reverting the slot, reset leaving /data/modes empty but present, and the store-error answer matching actual disc use in full and read-only cases.